Kernel-version gates in the viewer compare raw packed integers such as 0x410 against the capture's version number. Each place writes the threshold its own way. Some spell "from 4.1.0 on" as `< 0x410`, and others spell a cut-off as `<= 0x51F`. This is easy to misread and easy to get off by one. The version checks in the app session (resource usage table), the memory-usage view, the profile-mode switch and the LSR stack figures should all state the release they gate on in one readable form. Behaviour for a given capture should stay exactly the same. Alongside this, the event text's error-name lookup should get a clearer, named way to supply the current kernel's table.

Today `UpdateMemoryUsageTable` returns early when `trace_->kernelVersion < MemUsageView::kFirstKernel`, and `kFirstKernel` is the bare `uint32_t` 0x410. The same raw comparison is repeated in the stats collector, the stats display test, the split window frame (where `kFirstProfileKernel` is another 0x410) and `MemUsageView::PaintBars`. The LSR stack check goes the other way, `<= 0x51F`. I want one value type, `KernelRelease`, with named releases like `release::k4_1_0`. Then every gate reads as "below release X". I wrap the raw version at each comparison site except the LSR gate as `KernelRelease{version}`. That way `MemUsageShownRows(version)` and the other callers that still take the integer keep working. I'll need to confirm that the comparison on `KernelRelease` orders the same way the packed integers did, so that 0x410 itself still passes. The LSR gate changes from `<= 0x51F` to `< k5_2_0`. That rewrite is only equivalent if 5.2.0 encodes as 0x520, so I should check that. A test should pin the boundary versions on both sides of each gate.

In the same file, `lines_` is built with a lambda that calls `kernel_->errorTable()`. I'm replacing the `std::function` with a small `ErrorTableSource` interface. `AppSession::ErrorNames` implements it and holds a reference to the session. It returns null when `kernel_` is absent, which the old lambda never guarded against. `errorNames_` is created in the constructor initializer list, after `scanSession_`, so it exists before `CreateObjects`. `TraceLineSource` also gains a fixed-table constructor for captures whose kernel never changes.

The header needs the `ErrorNames` forward declaration and the `errorNames_` member. I also need to check that `errorNames_` outlives `lines_`. It is declared before `trace_`, `kernel_` and the others, so it is destroyed after them, which is fine.